The web-tempering view stretches its picture to fill whatever window or screen it gets. On a 16:9 monitor, or a scaled display such as 1920x1080 at scale 2, the 4:3 drawing comes out distorted, because the viewport always covers the full surface while the projection stays fixed to the bounding box. The picture should keep its 4:3 shape on any screen. It should be as tall as the screen, or as wide on screens taller than 4:3, centred, with black bars in the leftover space.

Right now setup_view calls glViewport(0, 0, width, height) and then sets gluOrtho2D to bbox. The bbox is 4 wide by 3 high, so whenever the screen isn't 4:3 the mapping is non-uniform and the graph gets squashed or stretched. The quasicrystal demo does not distort, but it shows a different view of the plane on each screen shape. There I plan to fit its do_reshape to WIDTH x HEIGHT rather than adjusting the ortho to the window's aspect. That way both programs behave the same: a letterboxed 4:3 viewport with an unchanged projection.

For setup_view I'll add a small helper that picks the largest 4:3 rectangle inside width x height and centres it. If width*3 > height*4 it uses the full height and derives the width; otherwise it uses the full width and derives the height. The offsets are (width - view)/2, using integer arithmetic. I'd rather not widen the ortho, because that would show area outside bbox and change the layout the rest of the code relies on. glClear ignores the viewport, so the per-frame clear already keeps the bars black and nothing else needs to change. Integer division can truncate for odd sizes, so the centring may be off by a pixel. That is acceptable.

The tests should check that a 1024x768 window still gets {0, 0, 1024, 768}, and that glViewport really is the first call. They should also cover 1920x1080 → {240, 0, 1440, 1080}, the scale-2 case 960x540 → {120, 0, 720, 540}, 1280x720 → {160, 0, 960, 720}, and a taller-than-4:3 1280x1024 → {0, 32, 1280, 960}. In every case the ortho must stay the bbox extents, which are −4/3..4/3 by −1..1 in single precision.